The end-to-end test that has Discora start the viewer of the sample installation proves too little. Today it passes whenever Discora itself exits with 0 and reports no refused start. It checks the message log only if an exit screenshot happens to show up, so a viewer that crashes, hangs or never draws still passes. The test should insist that the viewer Discora launched ran to a normal end with status 0. It should also insist that the viewer raised no message box and that its exit screenshot shows a real main window rather than an empty desktop.

At present, StartsTheViewerOfTheSampleInstallation registers PV_PARAVEL_EXE directly under the App Paths key. It runs discora and expects exit 0 and no "Discora could not start" line in msgbox.log. After that it waits up to 100 units for viewer.png, and only if the file appears does it sleep 200 ms and require an empty message log. Every check on the viewer sits behind that if. A viewer that segfaults before drawing, or exits non-zero, gives a green test. That is the gap. Discora's own exit code says the start was accepted, not that the started program worked.

I need the viewer's exit status, and Discora does not report it. I could change Discora to wait and relay the child's status, but that changes the product to suit a test. I would rather register a small shell wrapper instead. It goes at root/"Program Files"/"Paravel"/"viewer" and runs PV_PARAVEL_EXE with "$@", then writes $? to "$0.status". The write goes to a temporary file first and is then moved into place, so the test never reads a half-written status. The wrapper needs owner_all permissions to be executable, and the App Paths default value then points at the wrapper. The path sits under "Program Files", so the blank in the path keeps being exercised, and quoteShell on PV_PARAVEL_EXE keeps the inner call correct too.

The assertions then become unconditional. I wait up to 1200 units for the status file and ASSERT it, since nothing after it means anything without it. Then I expect the status to read exactly "0\n" and msgbox.log to be empty. The file appears only after the viewer has exited, so the old 200 ms sleep before reading the log is no longer needed. The viewer has finished writing by then.

"Drew its main window" needs a check that is cheap and does not depend on exact layout. I load viewer.png with CBitmap::PvLoadImageFile, which means including platform/gdi/dc.h. I read the pixels through GetBitmap and GetBitmapBits into a uint32_t vector, mask off alpha and count distinct colours in a std::set. An empty desktop or a plain fill gives very few colours, while a toolbar, panes and status bars give many. A threshold of 16 is loose enough to survive theme or font changes and still catches a blank shot. I also need the set and vector headers. Loading the PNG is itself an ASSERT, so a missing screenshot now fails loudly instead of being skipped.

The test should pin down that the viewer runs to completion with status 0, raises no message box and leaves a screenshot with real window content. Discora's exit 0 and the absence of a refusal text stay checked as before. The other tests in the file keep their own setup.